When reading a file fails partway (a bad sector, a device or network share that goes away), the sequential file reader today treats it like the end of the file. The caller then takes the short data for the file's real content. Intact() only reports a write by another program during the read. A failed read, or a file that changed some other way while it was read, should also make the result count as not the file's content.

FileSource reads blocks of BlockSize through the helper thread. It hands out units from current_, a Fill that records the bytes filled and whether the block is the last. Its Intact() just forwards to file_.Intact(), so a read error that ReadOnlyFile used to report as 0 bytes looks like a clean end of file. ReadOnlyFile now returns Failed instead, and FileCrc already tracks that in its own failed_. FileSource needs the same. FillBlock has to tell a Failed read apart from 0 and stop the block there. It then sets a new failed flag in Fill, meaning "the read after this block's bytes failed". When the consumer takes that block, it carries the flag into a member failed_.

Intact() then becomes !failed_ && file_.Intact(). It loses const because ReadOnlyFile::Intact() is no longer const, probably because it now checks the file's status again. Its contract is to be asked only once reading has ended. I'll reword the comments to match. A failed read still ends reading, so Read stays short and then empty. Tests should pin down that a failure mid-file gives a short read, then empty reads, then Intact() false. A clean end of file must still give Intact() true.